The C functions that the interpreter calls into, such as the package finder's methods and type slots, the native coroutine slots and the native function slots, carry no guarantee that a C++ exception cannot leave them. If one ever escapes through the interpreter's C frames, the result is undefined: it may corrupt state, crash somewhere unrelated, or pass silently. I want every entry point the interpreter calls to state, and have the compiler enforce, that it never throws. A stray exception should then stop the process at the boundary in a predictable way. Behaviour for Python callers should not change.

Today the finder's entry points (`finder_find_spec`, `finder_create_module`, `finder_exec_module`, `finder_get_code`, `finder_get_source`, `finder_is_package`, `finder_exec_statements`) and its type slots (`finder_repr`, `finder_traverse`, `finder_clear`, `finder_dealloc`) are ordinary C++ functions handed to the interpreter through method tables and type slots. Most of them wrap their work in `guarded(...)`. That helper probably catches C++ exceptions from pybind11 calls such as `.attr("name")` and from `row_for`, and turns them into a set Python error plus a null return. Some code runs outside that wrapper, though: argument parsing in `finder_find_spec`, the type checks in `finder_exec_module` and `finder_exec_statements`, and the GC slots. Nothing in any of these signatures tells the compiler or a reader that throwing is forbidden.

The problem is at the boundary. These functions are called from C frames in the interpreter, and C++ unwinding through C frames is undefined. If `guarded` misses a case, or someone later adds a pybind11 call outside it, an exception could travel into CPython, and the damage would show up far from its cause. Marking each callback `noexcept` turns that into a defined outcome: `std::terminate` fires at the function's edge. It also makes the rule visible in every signature. The same applies to the coroutine slots (`coro_send`, `coro_am_send`, `coro_throw`, `coro_close`, `coro_await`, `coro_finalize`, `coro_traverse`, `coro_clear`, `coro_dealloc`, `set_stop_iteration`) and to the native function's slots and getters/setters, so I am treating the whole set together rather than one file at a time.

I considered putting a try/catch into every body, or widening `guarded` to cover the argument checks. That either repeats what `guarded` already does or rearranges working code without making the boundary any stricter. `noexcept` costs nothing at runtime on the happy path. It does not replace `guarded`: the wrapper still turns expected failures into Python exceptions, and `noexcept` only catches what gets past it. I leave helpers that are called only from inside `guarded`, such as `row_for`, alone, because they are allowed to throw into `guarded`.

Some details need checking. Since C++17, `noexcept` is part of a function's type. A noexcept function pointer converts implicitly to a plain one, so slot assignments such as `tp_repr`, `tp_traverse`, `tp_clear` and `tp_dealloc` should still compile. The method tables need a closer look, because entries like `finder_find_spec` (keywords) and `finder_exec_statements` (fastcall) are probably cast to `PyCFunction`. Those casts must still compile and must keep the calling convention flags correct. `finder_dealloc` calls `finder_clear`, and both are now noexcept, which is consistent. The `Py_VISIT` and `Py_CLEAR` macros are plain C, so the finder's GC slots cannot throw anyway, and marking them only records that.

Beyond the method tables, every other function pointer the interpreter receives from these modules should get the same treatment so the rule holds everywhere. That probably includes anything registered in a `PyModuleDef` or in the getset tables. I need to go through those to be sure none is missed.

Tests should fix the contract rather than the crash. A `static_assert(noexcept(...))` over each slot, kept next to the tables, would catch a later edit that drops the specifier. Behaviour must not change otherwise. The existing import tests should still pass: importing a package through the finder, running a module with `python -m` through `finder_get_code` and `exec_statements`, and the errors from bad `exec_module` and `exec_statements` arguments. The same goes for the coroutine send/throw/close paths and the function attribute setters.